Two test files, the recorder tests and the record-control dialog tests, each keep their own identical helper that builds a 500 Hz, 8 kHz tone at a given decibel level. Keep one definition in the shared test helpers instead, so the copies cannot drift apart.

Right now `toneAt(decibels, frames)` is defined twice as a file-local function. One copy sits in the recorder test file, next to `concat`. The other sits in the record-control dialog test file, next to `chainOf`. The bodies match. Each rounds the amplitude 2^17 × 10^(dB/20) to a multiple of 16 and then writes `sin(πf/8)` samples, also snapped to multiples of 16. Only the comments differ, and the dialog copy leaves out the peak formula. The shared helper header already holds `toneWords` and `removeDc`, which are `inline` functions used across tests, so this one belongs there too.

I'll move the fuller-commented version into that header as an `inline` function, placed after `toneWords`. Marking it `inline` keeps it clear of ODR clashes when both test translation units include the header. Then I delete both local copies. The header must bring in `<cmath>` for `std::lround`, `std::pow` and `std::sin`, and must make `M_PI` available. That probably holds already because `toneWords` needs it, but I should check. Both test files need to include the header, which they probably already do. The existing recorder and dialog tests should pass unchanged, since the generated samples stay the same.